Rotating a layer runs on a single thread. Every destination row is cleared and computed one after another, so large or tall images rotate slowly even though the project already has a pool of image workers. Other image operations split their rows across that pool. Rotation should be spread across the image workers by rows in the same way. The output must stay exactly the same as today for every angle and kernel, whatever the number of workers, and the existing guarantees must hold: pixels no rule computes stay 0, and no source pixel outside the image is read.

Today RotateWith checks its arguments, clears the whole w × h × 4 destination with FillZero, builds the ROTATION from P, and then dispatches to one of four kernels: RotateCopy for 0, RotateHalfTurn for 180, RotateQuarter for 90 and 270, and RotateGeneral for everything else. Each kernel covers rows 0 to h, RotateCopy with a single memcpy and the others by looping over y, and the whole call runs on the calling thread. The work per row depends only on the source, the angle and y. No kernel reads anything another row wrote. That makes destination rows the natural unit to share out, and the result will not depend on how many workers there are.

My plan is to give every kernel a destination row range [y0, y1) in place of the implicit 0..h. RotateCopy no longer needs h; it copies the byte slice that starts at y0 * w * 4 and runs for (y1 - y0) rows. RotateHalfTurn still needs h, because row y reads source row h - 1 - y. RotateQuarter and RotateGeneral keep their per-row setup and only change the loop bounds. The column band in RotateQuarter and the corner choices in RotateGeneral are computed from w, h and the angle, so each row range recomputes the same values. That is cheap and avoids sharing state between workers.

Clearing moves into the per-range function as well. If RotateWith zeroed the whole buffer before posting, that clear would stay serial, and it would have to finish before any worker started. Clearing only [y0, y1) inside the range keeps each worker on its own rows. I call the new entry point RotateRows. It returns early when y0 >= y1, so an empty slice touches nothing, and it rebuilds the ROTATION from P with MakeRotation inside each job. Moving the ROTATION struct through the job record would be the other route, but the job record only carries scalars and pointers.

The hookup to the pool follows the worker_pool interface. I add a JOB_ROTATE code and a handler, JobRotateRows, that unpacks a WORKER_ROTATE_ARGS from pJob->rotate and uses pJob->nFirstRow and pJob->nEndRow as the range. RotateWith registers the handler lazily: if GetWorkerJobHandler(JOB_ROTATE) is not JobRotateRows, it calls SetWorkerJobHandler. It then fills a zeroed WORKER_JOB and calls PostRowJob over rows 0..nHeight. The angle goes into the job as AngleOf(P) and comes back into RotateRows as P. I still need to check that AngleOf and MakeRotation round-trip, so that MakeRotation gives the same rotation from the stored value as it does from P. If they don't, nAngle has to be wide enough to hold P itself. Outside this file, the JOB_ROTATE enumerator and the rotate member of the job union have to exist in the worker-pool header. I also need to confirm that PostRowJob blocks until every slice is done, since callers expect pDst to be complete on return.

Edge cases to cover. The argument guard stays before any job is posted, so null pointers and non-positive sizes still do nothing. A height smaller than the worker count gives some workers empty ranges, which the early return handles. Tall images still use int64 row offsets, because y0 * w * 4 is computed in 64-bit. KERNEL is passed as an integer and cast back, so an unknown kernel value should keep its old behaviour: pixels are left at 0, and the nearest-mapping fallback in RotateQuarter still applies.

A test should compare the output with a single worker against several workers, byte for byte. It should cover angles 0, 90, 180 and 270, a general angle such as 37, and all three kernels. Sizes should include odd widths and heights and a height of 1. The test should also fill the destination with garbage beforehand, to prove that every row is cleared, and it should check that repeated calls keep working after the handler is registered once.